The spreadsheet-style grid editor can be edited on screen but cannot be printed. Users need to print its tables and see a preview first. A wide or long grid should split across pages, and the user should learn how many pages there are. A title should optionally repeat on each page. A preview should show the same page scaled to fit. When several tables go onto one sheet, a table whose first row no longer fits below what is already there should start on a new sheet, not be cut off. This matters for duty plans, which people hand out on paper.

The grid widget already has a drawing routine for a single cell, kresl_oczko. It takes a `drukowanie` flag and a scale, so cell drawing is partly ready for another device. What the widget lacks is any notion of pages. Nothing splits columns and rows into sheet-sized pieces, counts the pages or draws one chosen page. I want the page arithmetic in a core object, TUkladStron, that works from plain numbers and options (TOpcjeWydruku) and yields a per-page description (TOpisStrony). The widget holds one of these as `uklad_` and passes OpisStrony through as a std::optional, so a page number outside the layout gives no description. That keeps the splitting testable without a printer.

IniStrony takes the printer as a const QPaintDevice&, for its resolution and printable size, along with the preview size. It also takes the position already used on the sheet, and returns the page count. DrukujStrone draws one page, either on the printer's painter or scaled for the preview, and can repeat the title. It reports the lowest row bottom drawn through `dol`, so a caller stacking tables knows where the next one may start. It returns false for a page outside the layout. On the printer it also returns false when the first row no longer fits below what the sheet already holds; the caller then moves to a new sheet.

The private KolumnaNaX helper no longer seems needed, probably because column placement for pages moves into the layout. I still need to check that nothing else in the widget calls it. Tests should pin down the page count for known column widths and row heights, and a missing description past the last page. They should also cover false from DrukujStrone out of range, false when the first row cannot fit under an occupied sheet, and a sensible `dol` after a normal page.